When a project opens from a damaged project file, nobody is told which schedule tasks play playlists the file lost. Saving over that file then quietly drops the lost playlists, paths and codes. Opening should name those tasks, and a later save should first ask, saying what it will leave out.

Right now the header declares one damagedProjectTable, and it takes a path and a ProjectFileReadResult. It reports how much of the table was kept, with details on where the table ends. DamagedProjectFile carries only a message and details. It has nothing about what a save over that file would lose, and the schedule is never checked against the playlists that were kept. I am adding a leftOut string to DamagedProjectFile, so each damaged file (the table, a .bcf, the schedule or barcode ini) can describe its own loss. Window1 then collects these strings into projectLeftOut, and the save prompt reads from that.

For the schedule, I am adding an overload that takes the ProjectFolderRead, because that struct has both the table and the schedule. The path-based version stays, because the overload calls it. The overload walks the tasks and skips DisplayOn and DisplayOff. It appends a line "Task N plays NAME, which the project file did not keep." for each task whose playlist is not among the kept names, compared without regard to case. I only forward-declare ProjectFolderRead in this header, since it is defined further down. takeProjectFile has to call the new overload. Tests should check three cases: a whole table yields nothing; a truncated table lists only the tasks that lost their playlist, matched regardless of case; and leftOut counts both lost playlists and playlists without paths.